The file-transfer window says nothing about whether the router has opened the port it receives files on, so someone hosting cannot tell whether others can send them files. The window should show the router's answer for that port, and nothing when there is none. The main window also needs to know the receiver's port, including when it changes.

Today the transfer window only learns the receiver's port through FileReceiver::portChanged, and that only updates lblcurrentport. The main window is about to gain reachability handling that asks the router to forward ports. It needs the transfer port at start and every time it changes, for example after CmdChangePort or when a new receiver replaces a closed one. So I relay the change outward as a receiverPortChanged signal from the same lambda that sets the label. I also add a receiverPort() getter that returns 0 when m_receiver is null, so a caller that asks before a receiver exists gets 0 and not a crash.

For the answer coming back, a public method setRouterStatus fills a new word-wrapped lblrouter below PictFrame. The label is hidden while the text is empty, so nothing shows before the router answers or once the status is cleared. A test should check that after hosting, lblrouter starts with the "Porta N aperta sul router" text for receiverPort().